Error reasons still reach users in English or in odd internal wording. The German list of system reasons lives only in the application's message layer, so kastello-zip and the stub cannot use it, and several paths show the C library's or Qt's English text, or a line like "W32 Creation of TFileStream64 failed". The engine's messages for a failed copy or replace of the archive, and for a temporary file that cannot be created, need German wording too. Every reason a user reads should be German, with one shared translation, and unknown errors should still give a clear sentence.

Right now this file keeps its own German table, `systemReasons`, pairing errno values with German texts. `SystemReasonText` walks that table, builds the C-locale English text of each entry with `platform::errnoText`, and compares it with the reason it received. Anything not in the table falls back to "Systemmeldung „%1“" with the English reason inside. The table is local to this file, so the platform layer, kastello-zip and the stub have nothing to translate with. Callers elsewhere, such as the split-parts code, pass `platform::errnoText` or `QFile::errorString()` straight into German sentences, which leaves English in the middle of German text.

The fix is to have one errno-to-German table, and the platform layer is the right owner because every consumer already links it. Its header gets `errnoTextGerman` for the German reason and `errnoOfText` to map a C-locale text back to its value. With those, `SystemReasonText` only needs to look up the value and ask for its German text. The local struct and array go away. I could keep the local table and export it, but the platform layer could not depend on that, and the tools without the application would still be stuck. For the same reason, matching texts one by one in a loop is no longer needed here.

Some callers hold an errno value, not a text. For them I add `ErrnoReasonText(int)`. Its edge case is errno 0. A failed `QFile` open or read does not always leave errno set, and the split-parts code now clears errno first and reads it after the failure. A 0 would turn into a meaningless numbered sentence, so I fall back to EIO and the user reads "Ein-/Ausgabefehler". Values outside the named set become "Systemfehler Nummer N" in the platform function. A reason text that matches no errno still keeps the „Systemmeldung“ frame here.

The message table changes in two places. The engine's copy and rename messages should name only the archive, not the internal temporary name, so their patterns become "Could not copy the new archive to …" and "Could not put the new archive in the place of …", each with a German sentence and a sample. The engine side that throws these texts probably changes with this and needs a look so the patterns stay exact. I also add a pattern for "Cannot create a temporary file in the folder "…". reason". It names the folder and uses the `%E2` slot for the reason, like the other platform file entries in the table. I still need to check that the substitution really turns that slot into German.

Around this, the split-parts code switches to the German reasons. `creationFailed` gets German wording and a separate `openingFailed` for read opens. `CreateUnique` names the folder, since a unique file name means nothing to the user. The platform header also gets `germanErrorText` for the stand-alone tools. Each table entry carries a sample text, and the existing test machinery probably checks that each pattern matches its own sample.

The tests should pin down several things. The named errors, such as ENOSPC, EROFS, EACCES and EDQUOT, must map to their exact German texts. An unnamed value such as EHWPOISON, or 4000, must give the numbered sentence. For real values, `errnoOfText(errnoText(e))` must return e, and `SystemReasonText` of the English text must give the same German. `ErrnoReasonText(0)` must give "Ein-/Ausgabefehler", and an unknown text must map to 0. The platform's own error texts, including the temporary-folder one and a file name with a quote inside, should come out German without the application.